In the configuration panel, when a game's folder field points at saves of the other game, a red warning appears beside that game's name. It reads "Spielstände von <game>!", and with a full game name such as "Ufo - Enemy Unknown" it does not fit the narrow space to the right of the name, so it gets cut off. The warning should stay short and fully readable on the game's row. The name of the game the saves belong to should still be available, in the tooltip. This applies to both the UFO and TFTD fields.

Right now BuildConfigPanel places each game's name label at x 12 with width 200. The warning label (Label1Spiel, Label2Spiel) has its own slot at x 212 with width 217, right-aligned, bold and red. ShowFolderGames fills the warning with kResOtherGameFolder formatted with GameName of the detected game, and sets the tooltip to the same text. The warning slot has a fixed width, but the game name inside it varies in length, so the sentence is clipped. Shortening the label to a general "saves of the other game" text fixes the length problem for every language and both game names.

To give the note as much room as possible, I widen both labels on a row to the full 417 px, the same width as the title. The warning lies over the name label. Because the name is left-aligned and the warning right-aligned, they share the row without a fixed split. A very long translated name could still collide with the note, which is worth checking in the screenshots. The warning label is created second, so it is on top. Its tooltip is empty when there is no warning, so it hides nothing when idle.

The warning text no longer takes %s. I update the kResOtherGameFolder comment to match, and the language files' entry 225 probably needs the new wording too; I still need to check that. The game name moves to the tooltip as "(Spiel: %s)" through a separate resource, kResOtherGameMark, with a German fallback. Whether the language files already have that entry also needs a look. When the folder is empty or matches its own game, both text and tooltip are cleared.

The habits test should check both parts. Pointing the TFTD field at the UFO folder must give the short text "Spielstände des anderen Spiels!" on Label2Spiel and the tooltip "(Spiel: Ufo - Enemy Unknown)". The UFO note must stay empty, and the TFTD note must clear again once the field points back at the TFTD folder.